After the schedule model is emptied before a reload, or a running drive schedule is removed, the model still reports itself busy and never signals that it went idle. Views relying on the busy state stay stuck. The busy state should follow what the model actually holds.

Today m_busy changes only through SetRunning, which emits BusyStateChanged. ClearSchedules and RemoveSchedule erase records, and the running flags go with them. They leave m_busy untouched, so IsBusy() and the last emitted signal can claim Busy with no running schedule left. I will add a private helper, UpdateBusy, that recomputes the state from AnyRunning(), stores it and emits only on a real change. Both ClearSchedules and RemoveSchedule will call it. Recomputing on every IsBusy() call would be simpler, but then nothing emits, and listeners would never hear of the transition. Emitting unconditionally would produce spurious Idle signals.

Edge cases: clearing an idle model or removing an unknown or non-running name must emit nothing. SetRunning could probably reuse the helper; that needs a look. I will update the header comments for IsBusy, ClearSchedules and RemoveSchedule. Tests should check that removing the only running schedule emits Idle once and turns IsBusy() false. Removing a schedule while another still runs, or clearing an idle model, must stay silent.